The lens code exposes two things no caller should need: a free helper that reorders calibration-message coefficients, and a way to call Lens::fromIntrinsics with no output lens just to check validity. I want a smaller surface, with tests that check the coefficient order only through records built from a message.

Today the test for coefficient order calls lensCoefficients directly with k of six and p of two, and expects k1 k2 p1 p2 k3..k6 back. After that, it builds a CameraCalibration from text and checks the record. The fromIntrinsics test also asserts that passing nullptr as the output still returns true, which keeps a check-only mode alive as part of the contract. Both tie the tests to details rather than to what a record holds. I plan to take lensCoefficients out of the public header and drop the nullptr path from fromIntrinsics in the other files. That is probably only a few call sites, and I still need to check each one.

The test should keep the part that matters. A record parsed from a message carries the eight values in the model's order. Reading a message twice must not append eight more, and extra values in the message must be ignored. So I am moving the comment that explains this above the test, where it now describes the whole test. Removing the direct helper call and the nullptr assertion leaves those behaviours covered only through fromIntrinsics with a real lens and through the message path.